The Simulation and SimuParameters constructors only accept a mutable vector of compared strategy names. SimuParameters keeps a reference to that vector, so callers must keep it alive and non-const. Callers should be able to pass a const or temporary list of names.

Today SimuParameters holds comparedStrategyNames as a `std::vector<std::string>&` bound to whatever the caller passed. Both Simulation constructors take the names by non-const reference and forward them to params. So a test or tool cannot pass a braced list, a temporary or a const vector. The caller also has to keep the vector alive for the whole life of the simulation, or the reference dangles.

I could make the member a const reference. That would loosen the signatures but keep the lifetime trap, and a temporary would dangle right away. I prefer to store a copy. The list is a few strings read once, so copying costs nothing worth noting. Then every constructor can take `const std::vector<std::string>&`: the Simulation header and its definitions, both SimuParameters constructors, and the defaults-only one in the other file.

Anything that relied on writing through the reference to change the caller's vector would silently stop doing so. I still need to check for such writes. A test should build a Simulation from a temporary name list and check that params.comparedStrategyNames holds those names after construction.